Loading a real LV2 instrument bundle from a file in slot 2 should be refused with the same "Instrument plugin / Can only process effect plugins" message that in-memory instruments already get, and both slots must stay unchanged. The measuring CLI must refuse instrument bundles too. Both paths need test coverage.

The failure-case table in FailuresAreReportedAndLeaveBothSlotsAsTheyWere already covers an unsupported text file, an AAX file and an in-memory instrument passed to loadPlugin. It says nothing about an instrument that arrives through loadPluginFile, which probably goes through a different path: scanning the bundle, building the instance, and only then checking whether it is an instrument. I want a real LV2 instrument bundle, KLANQUIST_INSTRUMENT_LV2_BUNDLE, loaded into slot 2 through loadPluginFile. It should raise "Instrument plugin" with "Can only process effect plugins", just like the in-memory case, and the existing assertions should show that both slots are left as they were.

I am adding a row to the table, not writing a separate test, because each row already gets the title, message and slot-preservation checks. That bundle has to exist as a build-time define, so the build still needs a look to make sure it is produced and exposed. The measure CLI should refuse the same bundle with exit code 1 and "Instrument plugin: Can only process effect plugins", so its bad-input table needs a matching row.